The tests close windows through a form's own close call instead of the way a user would: clicking the window's close button or pressing Ctrl+F4. On the offscreen platform the screen is only 800 x 600, which is too small to reach a layout window's close button. The test runner should give tests a desktop-sized screen so real user closes can be exercised. It should also be buildable for a test executable that does not link the editor.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, then builds the QApplication, names it "vellum2" and applies the program style. The offscreen platform's default screen is 800 x 600. Layout windows sit partly off that screen, so a simulated click on their close button can't land. The offscreen plugin accepts a configfile option with a JSON screen description. I'll write a 1280 x 1024 screen at 96 dpi into a QTemporaryFile and point the platform at it. The file has to stay alive for the whole run, so it lives in main's scope. Forcing the variable unconditionally would override a developer's own platform choice, so I only do it when the variable is empty or already "offscreen". If the temp file can't be opened, the environment is left as it is.

The same main should also serve a test binary built without the editor. Under VELLUM_TEST_WITHOUT_EDITOR I skip the ProgramStyle include and call and name the application "tessera". The tests then switch to the user-close helpers: clickCloseButton, and pressCtrlF4 for the cellar window. A test should confirm that a close-button click on a layout window and on the information box actually closes them.